A grid run starts as many jobs as --jobs asks for, even when the process cannot hold that many in memory at once. The job count should be lowered to what the available memory allows, never below one, with a note on stderr. Otherwise a large --jobs can exhaust memory.

Today --jobs goes straight into the zone runner. The memory check this header has is threads_that_fit, and it is all-or-nothing: every core if the database fits, else one thread. For grid jobs I want a graded answer: as many jobs as fit. So I declare a jobs_that_fit helper beside threads_that_fit. It returns `jobs` unchanged when the available memory is unknown or a job's size is zero. Otherwise it returns available / job_bytes, clamped between 1 and `jobs`. The grid code works out the per-job bytes from its host buffers, its result columns and the library's batch output. It then prints a note when the count goes down.

Edge cases for a test: memory is unknown; memory is smaller than one job, which still gives 1; a fit of exactly `jobs` or more, which gives `jobs`; and a zero job size. The clamp happens in uintmax_t before the cast to int, so a large quotient cannot overflow.